The program's main window still uses the names from the old window design. The class is Form1. Its controls are public fields such as Frame2, MSChart1, Text2 and HScroll1, and its handlers are public slots like MenuFileOpen_Click and Option1_Click. The selected logs are read back through List3(). None of these names says what the thing is, and every caller and test depends on them. The window should use names that describe each part's role. Its controls and command handlers should become private, so tests reach them the way a user would, and the public surface stays small and clear.

Today Form1 inherits from QMainWindow and privately from LoadView. Its header comment says the controls keep the names of the window design. It exposes every widget as a public raw pointer: the status panel (Frame2), the chart group box (Frame1), the chart (MSChart1), the bar-mode check box (Check1), the screenshot button (Command1), two line edits (Text4, Text2), the scroll bar (HScroll1) and six menu actions. The handlers are public slots: MenuFileOpen_Click, Option1_Click(int), HScroll1_Change(int) and so on. The accessor for the decoded selection is List3(), which returns the paths of a SortedPathList member also named List3_. Tests reach straight into window.Frame2->Text1[i] or window.HScroll1 to drive and inspect the window. So the window's inner layout is part of its public contract, under names that carry no meaning.

I'm renaming the class to MainWindow and rewriting its comment. It describes the window by content: the status panel, one channel's chart, the record navigator and the status line. I'm also moving all the widget pointers into the private section with role names. These are statusPanel_, chartFrame_, chart_, barModeCheck_, screenshotButton_, statusLine_, positionBox_, recordNavigator_, openAction_, cancelLoadAction_, writeCsvAction_ and writeTlmAction_. The exit and info actions don't need members at all, since nothing refers to them after the menus are built. The handlers become private ordinary member functions named for what they do: openLogs, cancelLoad, exitProgram, writeCsvFile, writeTlmFile, takeScreenshot, showInfo, selectChannel, switchBarMode, showRecord and showChannelChart. They no longer need to be slots, because Qt 5+ pointer-to-member connect works with plain private members from inside the class.

One clash needs care. The public openLogs(paths) would collide with the new private openLogs() menu handler. It would also read as the same action, so I'm renaming the public entry to loadLogs(paths). List3() becomes selectedLogs(), with a comment saying it holds the last Open's logs in decode order, and List3_ becomes selection_. applySettings, state(), statusPanelState(), isLoading() and the status-line accessors stay public as they are.

Hiding the widgets means tests need another way in. Rather than friend declarations or getters for every control, I'd give objects meaningful names and let the test fixture find them with findChild. The window's object name becomes "mainWindow", the file menu "fileMenu", and actions get names like "openAction", "cancelLoadAction" and "writeCsvAction". A small lambda in buildMenus can add the action and set its object name in one step. The fixture then offers helpers such as positionBox(), recordNavigator(), valueBox(i), captionLabel(i), stampLabel(), chart() and action(name). The status panel's signal is also renamed from optionClicked to channelClicked so the connection reads right. Every source that includes this header, plus main and the tests, has to follow the renames. The test file whose fixture alias is already called MainWindow clashes with the new class name and needs a different alias, such as Window.

The cancel action still has to start hidden and keep its Escape shortcut. That behaviour must survive the move into the command helper. The open action must keep an empty shortcut. Object names must be unique enough that findChild returns the right widget, and each line edit needs its own name.

Tests should pin down the behaviour that was checked before, now through the new route. Opening sorts the logs case-insensitively into selectedLogs(), and the position box reads "#1 / 7". Cancelling re-decodes the previous selection and keeps the navigator position. A too-many-files refusal clears the value boxes, the chart rows and the stamp label. The design texts, captions and unit labels appear at start-up, and the actions can be found by name with their expected texts.